The in-app self-update runs on a detached thread that nobody waits for or cancels. When the user quits while a download is in progress, shut-down carries on anyway, and the thread can keep downloading or call into the shell after it is gone. The start-up cleanup is also incomplete. It removes only the "<program>.old" file, and it does so synchronously on the start-up path. Private staging folders left behind by an interrupted update are never cleaned up. A packaged or portable install whose program folder the user cannot write should open the release page and not fail partway through.

Today `InstallUpdate` starts a `std::thread` and detaches it. The thread builds the options, calls `runSelfUpdate`, clears `updating`, and then calls `shell->Quit()` if asked to. Nothing keeps hold of the thread, so `OnShutdown` has no way to stop the download or wait for it. The thread captures the raw `Shell*` and can emit events or call Quit after shut-down has started. Separately, `removeUpdateLeftovers` is a static function that unlinks "<program>.old" inline in `OnStartup`. It does not touch the stage folders that a killed update leaves in the temp directory or beside the program.

I'll keep the run in a `std::jthread` member `updateThread_` and pass its stop_token into the options as `o.stop`. The self-update code then hands the token to both the HTTPS download and the signature fetch. `stopUpdate` requests a stop and joins, and `OnShutdown` calls it after `drainCalls` and before removing the cable modules. Quit should only fire if no stop was requested. It should also happen before `updating` is cleared, because clearing that flag last lets the next `InstallUpdate` join the old thread safely: the `exchange(true)` guard already rules out two concurrent runs. Detaching plus a flag was the obvious alternative, but it still leaves nothing to wait on at exit. Staging moves into a shared `UpdateStage` helper with named prefixes. That way the leftover remover and the installer agree on which folders are ours. The remover runs on its own jthread (`startLeftoverRemoval`) and gets the program path and the temp folder, now computed by a `tempFolder` helper, which is also used for `o.tempParent`.

Edge cases: the program folder may be unwritable, either because another user owns it or because it is on a read-only mount. That case should take the fallback before anything is staged, so I'll check write access with `faccessat` first. Tests should pin both confinements: the release page opens and nothing is staged. Tests should also pin that a stopped download ends without a Quit.